Speeds read from the settings file are used as they are. A hand-edited value like menuspeed=60000 turns one page over minutes and freezes the window, and a negative value gets through as well. Each speed read from the file should stay within the range the library editor offers: 0 to 5 for the menu and comic book menu speeds, 0 to 10 for the book icon speed. Fractions inside the range should be kept unchanged.

Right now ReadSettings passes each speed through NumberOr. That only falls back to the default when the key is missing or the text will not parse, so any parsed number, huge or negative, goes straight into MenuSpeed, ComicBookMenuSpeed and BookIconSpeed, and LinkIconSpeed copies BookIconSpeed. I'll add a small helper that clamps the NumberOr result with std::clamp to the range 0 to a given maximum, using 5, 5 and 10 to match the editor. Clamping is better than falling back to the default because a value that is out of range but readable still shows what the user meant. A fraction like 2.5 stays as it is, since nothing rounds. Unreadable values still get the default through NumberOr, and that default then goes through the same clamp. LinkIconSpeed takes the clamped value because it copies BookIconSpeed after the clamp. The header comment needs to state the ranges.

One user needs a look. The root group sets Comic->PageTurnDelay from ComicBookMenuSpeed before it calls ReadSettings, so it gets the old value. That assignment should move to after ReadSettings so the clamped speed is the one that counts. Tests should cover 60000 clamping to the top of each range, -3 clamping to 0, in-range fractions kept exactly, values just outside the range (5.5, -0.5, 10.25) clamping to the edges, and LinkIconSpeed following BookIconSpeed.